Listing drives and deciding which may be updated is tied to a chain of system handles: an iterator, a service, a plug-in, a task interface and a separate exclusive-access guard. That makes the listing hard to test against a fake drive and hard to carry to another platform. It also gives up too soon. A drive that another process holds only for a moment is reported "in use" on the first refusal. The listing and the update should reach drives through the platform backend. A drive found busy should be asked again for about a second before it is reported as in use.

Today `ExecListDeviceMain` walks an `io_iterator_t` and wraps each `io_service_t` in `drive_access::DriveInterfaces`. It then hands the task interface to `GetDeviceInfo`, which takes a `drive_access::ExclusiveAccess`. If the interfaces cannot be built, the drive is listed as Unreadable. If exclusive access is refused, `refusalReason` maps the result: no-device means not listed, busy means InUse, not-privileged or not-permitted means AccessRefused, and anything else means Unreadable. There is no second attempt, so a drive that another program touches briefly shows up as in use. The record also stores the raw service through `setScsiDevice` so the drive can be found again later.

I want one object per drive, taken from `platform::backend().authoringDevices()`. Opening that node yields a channel that both holds the drive and carries commands, and releasing the channel ends the hold. I could keep the `drive_access` wrappers and put a retry loop around `ExclusiveAccess`, but that would keep the interface-then-access ordering and the platform return codes in this file. The update's `HeldDrive` would also need the same loop. Instead I put one opener, `CreateDeviceInterfaceForAuthoringDevice(DeviceNode&)`, in front of both. It retries while the error is Busy or InUse, for up to `kAccessTries` (6) attempts with `kAccessPause` (200 ms) between them. That makes five pauses, about a second in all, and no sleep after the last attempt. `accessRefused` is exported so `HeldDrive::take` can tell InUse from CannotOpen in the same way.

The failure cases need care. NotPrivileged and NotPermitted are not retried and map to AccessRefused. NoDevice leaves `unexaminedOut` empty, so a drive that vanished is simply not listed. Before, a failed interface chain was always listed as Unreadable, and I accept that narrowing. Any other open error is logged with the existing "interface is NULL." text under the `ExecListDeviceMain` tag, and the drive is listed as Unreadable through `unexaminedDrive`, which now reads model names from the node. The opener logs its own error only for failures that are not refusals, so a busy drive gives just the warning. A drive that never answered the inquiry, or whose release fails, still ends up Unreadable.

`FindDevicesUsing` becomes a plain function returning nodes. Any method other than 5 prints "no implement.." to stdout and returns nothing. `attachedDrive` finds a drive again by `DriveIdentity::sameDriveAs`, so the record keeps only `setIdentity(node->identity())` and no longer calls `setScsiDevice`. I still need to check whether DeviceData's field for the service and its other users can go. `IdentifyHeldDrive` moves to the channel. `CommandReadBufferForDevice` now returns a `scsi::Result`, so its 0 check becomes `.good()`. `PieceOutcome` moves out of the header into the update code, and the `assert`s on null interfaces go away because a reference cannot be null.

The header changes with this. The matching-dictionary and plug-in declarations give way to the node-based ones, and it includes `platform/Backend.h` and the scsi result and sense headers. Callers of the old iterator-based `FindDevicesUsing` and of the pointer-taking command functions need to follow, and the `drive_access` and `Registry` includes drop out where nothing else uses them.

Tests should run against the fake backend. Other methods print "no implement.." and find nothing. A drive busy for fewer than six opens is examined normally, and one busy for all six is listed as InUse. Privilege refusals list as AccessRefused without retrying. NoDevice on open means the drive is not listed, and another open error means Unreadable. A failed release also means Unreadable. The retry tests will each cost about a second of real sleep unless the pause can be shortened for tests.